The request watchdog wakes every period and ticks all its clients, even when no HTTP request is in flight. That is needless CPU wakeups on idle workers. I want it to sleep while none of its clients has work. When a client gets work, such as a request being watched, the watchdog should resume ticking right away, so cutting requests is not delayed.

Right now run() hands m_loop.run a callback that just calls tickClients, so the loop fires at a fixed period whether or not anything needs watching. I'll make tickClients return whether every client reports isIdle, and switch to m_loop.runScheduled, whose callback returns the next delay: idleSleepMs when all clients are idle, periodMs otherwise. A long idle sleep alone would delay cuts, so clients also need a way to end the sleep. Rather than the watchdog polling, add() hands each client a waker that calls m_loop.wake(). HttpWatch::watch invokes it under its own mutex when a request arrives. The lifetime matters here. remove() and the destructor clear the waker with an empty function, and the destructor does so after stop(). Because HttpWatch calls the waker while holding its lock, and attachWaker takes the same lock, a watchdog that is going waits for any wake already in progress. remove() clears the waker only if the client was really erased.

WatchdogClient needs isIdle and attachWaker declared, and HttpWatch needs a mutable mutex for the const isIdle. A test should check these things. A client gets a waker on add. An idle client is not ticked across several periods. setBusy wakes the watchdog well before the idle sleep ends, and ticking then continues every period. Finally, remove clears the waker.